Plug-in art, such as a Live Circle, goes stale. When the plug-in changes the source art or the stored data of a live object, the host does not generate it again. A document that is opened also shows whatever output was saved, not fresh output. Live objects should always reflect their current source and data, both after plug-in edits and when a document opens.

Right now Host::send only fills in the message header and calls entry_. It then takes back the globals and returns. Nothing afterwards checks whether the plug-in touched the edit art or the data of any plug-in art. Host::notify also just fans the notification out to the notifiers. So regeneration never happens unless something else asks for it. The regeneration logic itself lives in live_updates: UpdateChangedPluginArt judges changes from the document's pending changes, and UpdateAllPluginArt walks every plug-in art, innermost first. What I need is hook points.

The trigger goes at the end of send, but only for the outermost message. A plug-in that calls back into the host would otherwise regenerate partway through its own work. So I count sendDepth_ around the entry_ call and act only when it is back at zero. Regenerating sends "Host Plugin Group" messages, so those must not set it off again. I skip the hook when the caller is kCallerPluginGroup. It also needs started_ and a current document. After the notifiers run for kNotifyDocumentOpened, I regenerate everything. Failures only go to the log, so the plug-in's own result is passed through unchanged. The tests should pin down several things. An Apply or an edit of the source updates the circle. A reopened saved document shows freshly generated output. A nested send does not regenerate early.